Long track runs have their top and bottom faces built in strips with a bounded number of edges, so that checking, cutting and STEP export stay fast. That only works when a strip's outline is simple. A run that crosses itself leaves holes, and a strip can then hold several outer pieces of the outline and several holes at once. Such strips are not split today, so a self-crossing run still ends up with a face of very many edges and is slow again. Self-crossing runs should split into bounded faces too, with every hole kept in the right face.

Right now `addFaces` sorts a strip's loops by the sign of `twiceArea`: positive loops are outer, the rest are holes. It gives up when there is no outer loop, and also when there is more than one outer loop and any hole at all. The reason is that it never works out which outer loop a hole belongs to. Each face gets every hole, which is only correct when there is a single outer loop. On a `false` return the caller probably falls back to one big face for the whole run. So any run that crosses itself loses the bounded-edge guarantee exactly in the strips where it matters.

What's missing is a way to assign each hole to an outer loop. I'll pick a point on the hole and test which outer loops contain it. For the point I'll use the midpoint of the hole's first edge. I avoid a vertex because holes of a self-crossing outline can touch other boundaries at their corners, and a point inside an edge is clear of that. For an arc, the midpoint is the point halfway through its sweep, found from `angleOf` and `sweepOf`.

The containment test is an even-odd ray cast along +x. A straight edge counts when its ends lie on opposite sides of the ray's y and the crossing x is beyond the point. An arc is intersected with the horizontal line, giving up to two x values. Each one counts if it lies beyond the point and strictly inside the arc's sweep, measured from the start angle. The `fmod` with an extra two turns keeps that measured angle positive. I still need to confirm that `sweepOf` and the angle direction agree for arcs of either orientation in this file. Handing classification to the kernel would mean building faces before knowing their holes, and a bounding-box test alone can't tell nested loops apart, so a small hand-written test is the better fit.

Nesting is the subtle case. An outer loop can sit around an island inside a hole, and that hole is then also inside its own larger outer loop. So more than one outer loop can contain the hole's point. The right owner is the smallest one that encloses it. Outer loops have positive `twiceArea`, so I compare those values directly. When there is just one outer loop, I give it every hole without testing, so the existing simple case behaves as before. A hole that no outer loop encloses still returns `false`, and so does an empty outer set.

After that, the face loop walks the outer loops by index, builds each outline wire as before, and adds only that loop's holes. The null-wire and `IsDone` checks stay as they are.

The test should build a run that really crosses itself. I'll use a seeded zig-zag of 82 legs of random length, turning alternately left and right by 0.3 to 2.8 rad, so strips end up with several outer pieces and several holes. It should assert that `TrackRuns::check` returns an empty string and that the shape's largest face stays within `kMostEdgesPerFace + 20` edges. The comment on the existing long-run test also needs to drop the qualifier about simple outlines.